The printer status test that edits the state file while the printer runs is flaky. It rewrites the file in place. The printer may re-read the file at that moment, see it empty, and take that as a valid state. Later assertions then fail for no real reason. The test should pass reliably, with each update seen whole or not at all.

The test TheStateFileChangesTheAnswersWhileThePrinterRuns starts a RunningPrinter with o.state_file set. It then overwrites that file with test::write_file and queries status_of after each write. The printer reloads the file when the last query's connection closes, and that can happen after status_of has already returned. So a reload can overlap the next write_file. If write_file truncates and then writes, which it probably does, the printer can read an empty file. An empty file parses as a legitimate state, so the printer accepts it. The "near_end"/cover_open check or the "unreadable file leaves state unchanged" check can then fail at random.

I'd rather not add sleeps, or make the printer ignore empty files, because empty is a valid state in its own right. Instead I'll write the new text to a sibling file, "state.new", in the same directory and std::filesystem::rename it over "state". Within one directory that replacement is atomic, so a reader sees either the old content or the new, never a half-written file. A small lambda keeps both writes in the test uniform. The assertions themselves stay the same.